Index readers that take no lock have no dependable way to tell whether the tree pages they just read belong to one consistent state. Another process may be changing the bag at the same moment. A reader needs to read the version counter straight from the file, past the cache, before and after a read, and be sure page reads are not reordered around those counter reads. Otherwise it may trust a torn mix of two trees.

At present refresh() reads four bytes at header offset 8 with a plain read and compares them with version_. If they differ, it drops the cache and reloads the header fields. write_version() just writes the counter. Nothing orders page accesses against the counter. Under a shared view, a reader could see the new counter while still holding old pages, or the reverse. There is also no call that returns the file's current counter, so the lock-free navigator cannot do a seqlock-style check: counter before, read the tree, counter after.

I'll factor the raw counter read into a public read_counter(uint32_t*). It reads offset 8 past any cache, with acquire fences on both sides so earlier page reads come before it and later ones after it. refresh() then uses it instead of its own buffer. On the writer side I'll wrap the write in write_version() in release fences, so pages written before the odd or even mark become visible before it and pages after, after. load_header_fields() gets an acquire fence after reading version_ for the same reason. The counter is only decoded into *counter when the read succeeds; on failure the status goes back to the caller. In the navigator, which will use this, an error from read_counter becomes an index error when the tree read itself had succeeded.

A test should check that read_counter sees a counter bumped by another handle while version() still holds the old value, that refresh() still skips reloading when the counter is unchanged, and that a failed read leaves the output untouched.